The sensor emulator tests take every register address from the driver's own Register enumeration. If an address in that enumeration is wrong, the emulator copies the error and every test that talks to the emulator still passes. The chip's register map, I2C address and expected device ID should be checked on their own against the datasheet values, so that a wrong address fails the build.

The emulator test file maps registers through Reg(), which casts a Tincta::Register to int. The model therefore trusts whatever numbers the driver declares. A typo in, say, kDataGreen would move the emulator's notion of green along with the driver, and nothing would notice. The enum values are compile-time constants, so the cheapest independent check is a set of static_asserts next to Reg(). A runtime test would add a fixture for something that never varies.

I spell out each address literally: control and configuration registers 0x00 through 0x05, then kDeviceID 0x06, kMainStatus 0x07 and kProximityData 0x08. The colour data starts at 0x0A for infrared and steps by three bytes, giving 0x0D, 0x10 and 0x13. That stride matches the 3-bytes-per-channel layout described for the colour block. I also pin Tincta::kAddress to 0x52 and kExpectedDeviceID to 0xC2, because a wrong value in either would be mirrored the same way. I group the asserts so the messages stay readable. A comment should say why these literals exist, so nobody later "simplifies" them back to the enum.